The maker's address in the disclaimer text is read from a fixed built-in constant, while the rest of the program now gets its site addresses from one shared source of site roots. The disclaimer should show the same update-page root that the rest of the program uses, so the two cannot drift apart.

At present disclaimerText builds the GBK disclaimer line by line, pads the last sentence with 70 spaces so the label wraps the address onto its own line, and then appends builtin::rootUpdate, taken from the builtin_roots header. Site addresses are moving to one site-roots module, which exposes sources::siteRoot with a SiteRoot enum. The disclaimer is probably one of the last places still reading the old constant. I swap the include for site_roots.h and call sources::siteRoot(sources::SiteRoot::update). I also say in the comment that the address is the root of the update page, since that is no longer obvious from the call.

The text around the address stays as it is: the crlf separators, tenSpaces, the 70-space padding and the trailing crlf plus tenSpaces. Only where the address comes from changes. Other users of the builtin_roots header still need a look before that header can be dropped. A test should pin down that disclaimerText ends with the update root, followed by crlf and ten spaces, and that it matches siteRoot(SiteRoot::update) exactly.